The projects data source repeats the same setup and teardown that every other data source and resource in the provider writes out by hand. It checks that a client is configured, decodes the config into the model, bails out on errors, and writes the model back to state. These copies drift apart and hide the actual listing logic. The data source should share that common read path with the rest of the provider and keep only the work that belongs to it.

Today projectsDataSource derives from baseDataSource and its Read does everything itself. It calls requireClient, gets a projectsModel from req.config, returns if the diagnostics have an error, and calls client->AccountProjectList with the label. It then maps each entry through entryOf into a list built with fw::ListFrom, and finally calls resp.state.Set. Only the listing and mapping are specific to this data source. The resources for projects, project tokens and the storage reservation are moving onto a shared skeleton header in the same way, so this file should follow.

I'll derive from DataSourceSkeleton<projectsModel> and drop the public Read. In its place goes a protected read(call, m, diags) that receives an already decoded model and a call carrying the client and context. It then uses call.client.AccountProjectList(call.ctx, …) instead of the member pointer. The client check, the config decode and the final state write go away here, on the assumption that the skeleton does them. I still need to confirm in resource_skeleton.h that it skips writing state when read leaves errors in diags, as the old early return did. The client_base.h include goes and the skeleton header takes its place. The "Could not list the projects of the account" error and the label being passed through unchanged both stay as they are.

The data source's tests should pin down three things. A missing client still gives the same error without reaching the API. A listing failure leaves no state and keeps the error text. A successful read should still fill projects in platform order, whatever the label is.